The import and save jobs in the view models use Qt Concurrent only to run a tag read or write on a thread pool and hand the result back to the job's thread. I want that module dependency gone from this code. Behaviour must not change: reads still run in the given pool and respect the window. Results and the "all finished" signal still arrive on the job's thread. Saves still happen one at a time.

Today `startNext` calls `QtConcurrent::run` on `m_pool` to read one location and turn a failed `ReadResult` into `std::nullopt`. A `.then(this, …)` continuation then calls `startNext`, bumps `m_finished`, emits `fileFinished` and, once every location is done, `allFinished`. The pool and the queued hop back to the job's thread are plain Qt core features, so I can keep the same shape without the module. I will use `QThreadPool::start` with a lambda that reads and builds the optional. It then posts the result back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. I will move the continuation body into a private `finishRead` member, declared in the header, and keep its order as it is: start the next read, count, emit, and maybe emit `allFinished`.

The risk is lifetime. The task captures a raw `this`, so the job must still exist when the read calls `invokeMethod`. My understanding is that the document's pool waits for its reads before the job, a child of the document, is destroyed, and queued events to a deleted object are dropped. That still needs checking in the document's teardown, and I will record it in a comment. `SaveJob` gets the same change on the global pool; it chains writes and deletes itself only after the last report. Tests should cover result order, the nullopt case on failure, and the window limit.